Several places in the suite split file paths on their own, each with its own small copy of the logic. The video writer is one of them: it works out the directory and file name of the target so it can write a temporary file beside it. These copies treat only '/' as a separator, although stored documents may name directories with '\'. I want every part of the suite to split and join paths the same way, so that they cannot drift apart.

Right now `AviWriter::Open` uses a file-local `DirectoryOf` and `FileNameOf`, and the atomic file writer has an identical pair. Both split only at the last '/'. `DirectoryOf` returns "." when there is no slash and "/" when the slash starts the path. The temp-file pattern is built as directory + "/." + name + ".XXXXXX", so for a file at the root that gives "//.name.XXXXXX". I am moving these helpers into one shared path module and using it from both writers and from the CLI. The module reads both '/' and '\' as separators.

There is a naming trap. In the shared module, `DirectoryOf` keeps the trailing separator ("a/b" gives "a/"), because that is how the suite stores directories. That is not what `stat` or `mkstemp` want. So this writer has to call `ParentDirectoryOf`, which keeps the old results: "." for a bare name, "/" for a root file, and "a" for "a/b". The pattern should come from `JoinPath`, which adds a '/' only when the directory does not already end in a separator, so the root case no longer doubles the slash.

One behaviour does change. A name containing '\' now splits there instead of being treated as a single file name. That probably matches how the suite reads stored paths, but callers that pass such names still need a look.

Tests should check that the temp file lands next to the target for a bare name, a nested path and a root path. They should also cover a path whose directory part uses '\'.